PairingRegistry::cancel takes a pairing slot's own lock while still holding the registry's map lock. That nests the two locks, and other code holds a slot's lock for the length of a save. Cancel should mark the slot cancelled and take its pending confirm sender without holding both locks together.

Today cancel locks mu_, finds the slot, moves the shared_ptr out, and erases the entry. Then, still under mu_, it takes slot->mu to set cancelled and exchange confirm_tx for nullopt. As I understand it, persist_pending holds a slot's lock while it saves. Nesting the two locks here creates an ordering between mu_ and slot->mu, and it can keep the whole map blocked behind a slot whose lock is held for I/O. I'll give the shared_ptr function scope. I'll drop mu_ once the entry is erased, and only then take slot->mu in its own scope. That is enough: after erasure no new lookup can reach the slot, and whoever listed it earlier already holds their own reference.

The comment should say that these two locks are never held together, so there is no order between them to keep. I still need to check that confirm and persist_pending don't nest the two locks either. A test should cancel while persist_pending holds the slot lock and check that other map operations keep going. It should also check that a confirm racing with cancel either finds the slot already cancelled or finds no slot at all.